Decoding UTF-8 input costs an extra copy of every byte: the decoder always reads the stream into its own raw buffer and then copies the validated bytes into the caller's output buffer. For large documents read through a callback, that second pass is avoidable overhead. Input should be readable straight into the caller's buffer and checked there whenever nothing is buffered and the buffer is large enough. The output must stay byte-for-byte identical, including CR LF and lone CR handling and multi-byte characters split across read boundaries, at any chunk size the stream delivers.

Today decodeUtf8 always goes through fillRaw into raw_ and then calls filterUtf8 to move bytes from raw_ into out. filterUtf8 validates the UTF-8, folds line ends (a CR LF pair becomes one LF, so output can only shrink) and copies the result. It was written for separate buffers. The SSE2 loop stores all sixteen loaded bytes at out + o before it even knows where the first non-plain byte is, and the scalar tail uses memcpy. Both are fine when the buffers are distinct, but not when they alias.

I want a fast path at the top of decodeUtf8. It applies when rawPos_ == rawEnd_, the stream is not at EOF, a read callback fn_ exists and cap is at least 4096. In that case fn_ reads directly into out, and filterUtf8 runs with src == out. A negative return sets rawEof_ and fails with Error::Stream. A zero return marks rawEof_ and done_. A count larger than cap is clamped. I pass final = false, so an incomplete trailing character is left unconsumed. I copy those leftover bytes into raw_ and set rawPos_/rawEnd_ so the normal loop picks them up next time. I also need to check that raw_ is always big enough for that tail, which it probably is since it is at most a partial character. If nothing was written, I fall through to the usual loop rather than return zero, which callers could mistake for the end.

Making filterUtf8 work in place is the delicate part. In place, o never exceeds i, and it only drops behind after a CR LF collapses. Storing a full 16-byte vector at out + o when o < i would overwrite input bytes past the current position that haven't been examined yet. So I detect inPlace once. When i == o, I skip the store entirely, because the bytes are already where they belong. When in place but lagging, I memmove only the k clean bytes instead of storing the whole vector. The separate-buffer case keeps its unconditional vector store. The scalar per-character copy becomes memmove, since source and destination can now overlap by a few bytes. An alternative would be a second pass to compact the buffer, but that would give back the saving I am after.

The test needs to check that CRLF input walks to the same trace as equivalent LF input. It should mix lone CRs and two- and three-byte characters so that every boundary eventually lands on a chunk edge. It should run across chunk sizes from 1 and 3 up to 4095, 65536 and unlimited, so both the buffered path and the direct path (cap at least 4096) are exercised, including carried-over partial characters.